The marshal value type gets its kind by reading the storage variant's index as a `Kind`. That only works if every alternative in the storage sits at the index of its matching `Kind`. Today this rests on a comment and nothing else. Reordering the variant or the enum would silently mislabel values. Callers can also reach the raw storage through public accessors, so the internal layout has become part of the interface. The build should refuse a mismatch between `Kind` and the storage order. Only the kind and the typed payload accessors should be exposed, not the variant itself.

Right now `kind()` is `static_cast<Kind>(storage_.index())`, and the enum carries a comment saying the variant order is part of the model. Nothing enforces that. The constructors also hard-code indexes: the bool constructor uses `std::in_place_index<1>`. So one careless edit to the enum or the `Storage` alternatives would compile fine and make some nodes report the wrong kind. Beside `kind()` there are public `storage()` overloads, const and non-const, that hand out the raw variant. That ties callers to the exact alternative list, including the `Box` wrappers that the typed accessors deliberately unbox. The newer decoding and encoding code (the stream reader, the JSON builder, the encoder) probably goes through `kind()` and the typed accessors. I still need to check the whole project for remaining `storage()` users before removing it.

I'll turn the comment into compile-time checks that sit after `Callback` is complete, so every alternative is a full type. A small helper template compares `std::variant_alternative_t` at `static_cast<std::size_t>(K)` against the expected type. There is one assertion per kind: None, bool, int64, `Box<BigInt>` for Long, double, Bytes, Utf8, Tuple, List, Dict, Global, and `Box` for Instance, Reduce and Callback. Another assertion requires the variant size to be 14, so a new alternative can't slip in without a kind. These checks also cover the hard-coded `in_place_index` constructors indirectly. Mapping types through a switch, or keeping a separate kind field, would cost runtime work or space for something the type system already knows. Asserting keeps `kind()` free.

The header needs `<cstddef>` for `std::size_t` and `<type_traits>` for `is_same_v`. The check itself runs at compile time, so there is no separate test to write for it. Existing tests that round-trip each kind through decode and encode should still pass once the `storage()` callers are moved to the typed accessors.